The folder chooser tests are spread out. Opening the chooser at the current folder has its own small data-driven test beside the main table. A helper for listing child labels lives on the fixture, though only one test uses it. The check that a new folder gets the user's default mode does its own umask arithmetic, and it only runs when no message appears. I want the opening cases run from the main table, every expected message checked to appear over the chooser, and the new-folder check to compare against a folder any program would make, including its owner.

Today `opensAtTheCurrentFolder` sets the current directory to `work/sub`. Depending on its `how` column, it first removes that folder or makes `work` unreadable with `chmod` 0, then opens the chooser and restores the mode. It checks the edit text, the message boxes and `m_shown` through `how / 2` arithmetic. The table-driven test already does the same kind of check for every other row: it opens, acts, compares `m_boxes`, then compares the edit text and `GetSelectedPath` with `row.after`. Keeping two shapes for the same checks is what I want to get rid of.

I fold the three opening cases into the table as actions of their own, numbered well above the menu commands so that a plain `row.act >= kOpen` picks them out. Each of these rows sets the current directory to `work/sub`, and all other rows use `work`. The removed case deletes `work/sub` first. The unreadable case sets `work` to mode 0 around `Open()`, and the mode goes back to 0755 before any checks. Opening rows skip `Select`, because the selection under test is the one the chooser makes by itself. The dispatch that used to send every action other than `kSelect` to `OnCommand` must now send only `kNew` and `kDelete`. Otherwise an opening action would go through as a command id. Opening actions are positive, so they stay out of the `row.act <= kEsc` branch.

The unreadable row expects a message whose text names `@work/`. To make that fit the table, I pass every expected box through `At()` before comparing. This is harmless for the existing ask message only if it holds no '@' or '~'; that text comes from `Text(...)`, so it probably doesn't, but it is worth a look. I also compare `m_shown` with a list of `true` as long as the boxes. That turns "over the chooser" from a property of one test into a property of every row with a message. Rows without messages compare two empty lists.

The new-folder mode check now compares `ModeAndOwner` of the new folder with that of `Dir() + "other"`, which the fixture makes. This replaces reading the umask and comparing only the octal mode. It checks the owner too, and it doesn't depend on computing `0777 & ~umask` correctly. I run it for every `kNew` row, not only message-free ones, since `row.after` then names the folder the chooser selects. For rows where creation fails, I still need to confirm that `row.after` names a folder whose mode and owner match `other`, or the comparison would be wrong.

`Labels` moves into `listing` as a local lambda, since nothing else uses it. The `rightClick` test is removed from this file. Whether the selection on right click and the menu's commands 101 to 104 are still covered elsewhere still needs a look.

Other tests change alongside. The platform tests read `errno` directly and use `EXPECT_EXIT` instead of a hand-rolled fork. They are background, and this file doesn't depend on them.

The combined test should pin down four things. Opening in `work/sub` selects `@work/sub/`. A removed current folder leaves the edit empty with no message. An unreadable parent yields exactly one "cannot access" box for `@work/`, shown over the chooser, with `@work/` selected. A new folder matches the mode and owner of one made by `mkpath`.